When a user is put off because he logged in on another device (connection status 6), the conversation lists handle it badly. Every list that hears the status raises its own "您已下线，重新连接？" alert, so the user with the chat tab and a group list open gets the same question twice. Once he dismisses it, nothing on screen says why he is offline. A later network status can slide the bar away or word it as a network problem. The user should see a single alert per put-off. Until he connects again, the bar should say that his account is logged in on another device, whatever the network does.

Today, responseConnectionStatus with status 6 always builds and shows a fresh offline alert (tag kLMOfflineAlertTag) on the main loop. It does nothing to the network bar. The bar's wording only tells apart the service being out of reach from the login being refused. showNetworkStatusAsKnown hides the bar once the network is available, the service is reached and no login refusal is known. After a put-off, then, a status 4 or 5 that finds the network fine hides the bar, and 1 shows it with the network text. Every list that receives the status raises its own alert: the chat tab through the kit's notification, and a group list made once as the status delegate.

The kit gains a put-off flag in LMKitUtility, set when status 6 arrives and probably cleared on connecting again. The list reads that flag rather than tracking the put-off itself, so every list and later bar redraws agree. The put-off wording takes precedence over the refusal and network wording. showNetworkStatusAsKnown keeps the bar up while the flag is set. On status 6 the list also shows the bar if its view is loaded.

For the alert, I keep a file-level weak pointer to the one offline alert on screen. A second list that hears status 6 returns early while that alert is still showing. A later put-off, after the alert is gone, shows a new one. This header needs the new bar and alert strings plus updated comments.

A test should pin down one alert when both lists hear 6, with one report coming from another thread. It should check that the put-off words stay on the chat tab's bar through statuses 1 and 4. It should also check that a second put-off shows one alert whose 确定 reconnects, and that status 0 removes the bar and clears the flag. Test setup has to reset the flag.